Several test files each carry their own copy of the code that captures the program's debug output, and this one also has its own pseudo-terminal instrument. The copies are drifting apart. In this test, a failed wait leaves the capturing message handler installed for every test that runs after it, and the captured lines are cleared without the lock that guards them. I want one shared, thread-safe way to capture debug lines that always undoes itself, and one shared pty instrument, so these tests stay short and agree with each other. Behaviour under test should not change.

Right now this file defines a `PtyInstrument` class, which opens a pty, sets the slave to raw mode and makes the master non-blocking. It can write bytes, `readUntil` a byte pattern within a deadline, and report the speed the program set. Beside it sit a global `g_debugLines` guarded by `g_debugMutex`, a `keepDebugLines` handler and a `debugSaid` lookup. Another test file has the same three debug-line pieces almost word for word. A third test for the data checker handles debug output with `QTest::ignoreMessage`, and it now needs to count how often a line appears. Three copies of one idea is the point where it belongs in the test support code.

The capture has two real faults besides the duplication. First, `g_debugLines.clear()` runs without taking the mutex, while the transport thread may still be logging. Second, `qInstallMessageHandler(previous)` only runs once the `QTRY_VERIFY_WITH_TIMEOUT` has passed. When that wait fails, the test function returns early and `keepDebugLines` stays installed for the rest of the run. So I am making the capture a scoped object, `DebugLines`. It installs its handler when it is built and puts the previous one back when it is destroyed, so an early return from a failed check still restores things. It gives `said(text)` for this file and the other one, and `count(text)` for the data checker test. The lines arrive from the transport's thread, so the helper keeps its own mutex around both the storage and the lookups.

I prefer a scoped object to a pair of start and stop calls, because stop calls are exactly what the current code forgets on failure. Inside the test, the object lives until the end of the function. That means the last `said` checks and the `m_handedOn` check now run while the capture is still active. That is harmless, because those lines were already collected. One thing still needs a look: whether the helper forwards messages to the previous handler or just swallows them. `countReaderFaults` is a handler in this file too, and the two must not fight if they are ever active at the same time.

The pty class moves out to `tests/support/PtyInstrument.h` unchanged in behaviour. There is one catch. `readUntil` took its default timeout from this file's `TimeoutMs`, so the shared header needs its own default of the same 10000 ms, or the callers must pass it. `write` uses `QCOMPARE` inside a void member, and that still works from a header. With the class gone, this file no longer needs `pty.h`, `fcntl.h`, `poll.h`, `unistd.h`, `QDeadlineTimer` or `QMutex`. I keep `termios.h`, because the speed checks compare against the speed constants it defines.

The other file with the same capture switches to `DebugLines` as well. There I wrap the block in braces, so the capture ends exactly where the handler used to be restored.

For tests, the existing client-road test has to keep passing with the same expected lines and with `m_handedOn` still empty. That shows the refactor changes nothing observable. The data checker gains a table-driven test that counts "no step for the rate" lines per run. It pins down that `count` counts repeated occurrences, and does not just say whether a line is present.